Cleaning up leftover earlier or restored history copies beside the history file can end the whole program if the folder fails while it is being read. One copy that cannot be deleted should also not stop the others from being cleaned up. The sweep should skip problems and quietly do what it can.

Today `removeStraySources` opens the folder with an error code, so a folder that cannot be opened yields an empty iterator. But the range-for then advances with `operator++`, and that throws `filesystem_error` when a later read of the folder fails. Nothing here catches it, so a passing I/O or rights problem in a cleanup sweep probably escapes all the way up. I'll step the iterator myself, calling `increment(ec)` and stopping as soon as `ec` is set. That means a read error ends the sweep quietly, which matches how the other folder walks here (`keepFolderPrivate`) are written.

With `ec` now in the loop condition, the `fs::remove` call should no longer share it. If it did, one file that refuses to go would set `ec`, and the sweep would go on only because the next `increment(ec)` clears it when it succeeds. So that call gets its own error code, and its result is deliberately ignored. A test should place one stray that cannot be removed, such as a non-empty folder bearing a stray name, next to removable ones. It should check that the removable ones are gone and that nothing is thrown.